The network editors keep their own private numbering of node types (Simple through TimeLag, plus a ninth that only shows in listings), separate from the node type definition the rest of the project uses. The two can drift apart. The editors should use the one shared definition, with the same stored values as today.

Today the connection table header declares its own unscoped NodeType inside nuva::network, with Simple = 1 up to TimeLag = 8. Its comment says type 9 appears only in listings. Code and tests refer to it as network::Lake, network::Supply and so on. I want the header to include the common node type header and bring in nuva::NodeType with a using-declaration. Network code can then keep writing NodeType, and the comment can name the ninth type, Gates. I could keep the local enum and add static_asserts against the shared one, but that still leaves two definitions, so I won't.

The stored values must stay 1 to 8 and 9, because NodeEnd::type is an int that is compared and saved. I need to check that the shared enum is unscoped and uses those values. The creator code writes a bare Simple, which should still resolve through the enclosing nuva namespace, but that needs a look. Tests that use network::Lake, Supply, User, Mouth and Control have to switch to NodeType::. A test should confirm that a palette drop still retypes both ends to Lake, and that the save checks still refuse to save until there is a supply, a user, a mouth and a control.